The client tells callers that things worked when they did not. On a dead connection, send quietly does nothing, send_command files the command as pending and waits forever for a reply, and subscribe, watch, unsubscribe and unwatch all report success. When the send queue is full, packets are dropped and nobody can count the drops. When a channel lookup fails, subscribers and watchers only get a generic "Unable to find channel" and lose the daemon's reason. Callers need honest results from these calls, a drop count (also from Python), and the lookup error text.

Today `Client::send` returns nothing. When `connected` is false it returns early. Otherwise it wraps the message with its channel and calls `writer->add_message`, and that result only decides whether `notify_output` runs. `send_command` assigns a key, records `pending[key]` and sends without checking anything, so on a closed client the entry sits in `pending` with no answer ever coming. `add_handle` sends the subscribe or watch command and registers the handle regardless of the connection. `remove_handle` always returns true once the handle is found. None of this lets a caller notice failure.

I make `send` return a bool that means "this packet is in the queue". Disconnected is easy: return false, and the callback is never called. The full queue is harder. The writer may refuse the new packet, or it may push out a less urgent one to make room, and the caller only cares about the first case. I could compare queue sizes before and after, but priority displacement makes that ambiguous. I could also change `StreamWriter`'s interface, but that reaches beyond this client. Instead, only when `get_queue_size()` is already at `get_queue_limit()`, I wrap the callback. The wrapper sets a shared flag when it sees status 1 for this exact packet pointer. If the packet is refused at once, the wrapper runs inside `add_message` and the flag is set before I read it. If the packet is queued, its callback may run much later, so the flag has to be a `shared_ptr` rather than a local. Skipping the wrap below the limit avoids an allocation on every ordinary send.

For the counter, I bump an atomic `dropped` whenever `add_message` returns false. That matches the existing use of its result as "nothing new to write". Whether false covers exactly the drop cases, both refused and displaced, still needs a check against the writer. `notify_output` stays outside the recursive mutex, since observers may be Python code that needs the interpreter lock. The Python binding exposes the counter as a read-only property.

`send_command` still takes a key first, so the counter advances either way. It then refuses on a disconnected client before touching `pending`. If `send` says the packet was not queued, it erases the pending entry and returns false, so the callback never runs. `add_handle` checks `connected` up front so nothing gets registered, and it bails out if the command fails. `remove_handle` is asymmetric on purpose. The handle is removed even when the command cannot be sent, because nothing may be delivered to it afterwards. The return value is false when disconnected or when the unsubscribe command was not queued. The header comments need updating to say all of this.

For lookups, `Subscriber` and `Watcher` each gain a small mutex-guarded holder for the error text. It takes the reply's "error" string and falls back to "Unable to find channel" when that string is empty. A getter lets users read the reason from another thread. `on_error` still receives the generic exception, so existing overrides behave as before.

The lifecycle test should cover the whole disconnected path. Before disconnecting, it subscribes and watches channel 3 and drains the commands. After disconnecting, `send` returns false with no callback and an empty queue, and `send_command` returns false. The first `unsubscribe` returns false but still removes the handle, so a second one also returns false. `subscribe`, `unwatch` and `watch` return false. The daemon's peer then sees end of stream with nothing before it. The old line that left a lookup pending goes away. A full-queue test that tells a refused packet apart from a displaced one would be worth adding, if the fake daemon can hold back reads.